The shared routine that appends waste-balance rows always labels the partner column with the production family's partner texts. Reports whose partners are described differently, such as the take-back report with its own kinds of partner, cannot reuse it without showing the wrong partner descriptions. Callers need to be able to supply their own partner description. Existing callers should keep today's output unchanged.

Today PridejRadky fills each row's partner field from the balance entry's "partnerIndex" by calling PartneriHlaseni::Popis with a hard-wired PartneriHlaseni::PopisVyroby(). The row logic itself (way of handling, certificates, amounts under TPravidlaRadku) is generic. Only the partner wording ties it to the production family. Meanwhile the OdprzElHlaseni side already has a per-year TParametry with its own TPopisPartneru pointer, and VratTextPartnera is getting an optional description too. So the row builder should accept one as well.

I'll add a trailing optional const TPopisPartneru* that defaults to nullptr in the header, and resolve it once at the top of the function: either the given description or PopisVyroby(). That keeps every current call site compiling and behaving the same. I prefer a pointer with a null default to folding the description into TPravidlaRadku, because the other new parameters in this area use the same "null means the default" convention. The header needs only a forward declaration of the struct. Binding a reference to PopisVyroby() works only if it returns a lasting reference; it is already passed straight into Popis, so that is probably fine, but I should confirm it. A test should pin down two cases. With no description, the partner text is exactly what PopisVyroby produces. With a given description, that description's wording appears. An empty partnerIndex should still leave the field untouched.